The VLR area of a LAS/LAZ file is walked separately by the COPC info reader, the LAZ opener's LASzip lookup, and the decompressor's LASzip and extended-VLR extent checks. Each walk has its own bounds rules and failure behaviour, so one file can be judged differently depending on which path reads it, and every new VLR consumer adds another copy. I want the VLRs read and checked once per file, with every consumer, COPC and LASzip included, working from that same reading. The aim is consistent results across scanning and decompression and less duplicated parsing.

Today `copc_read_info` takes the VLR count from the header and steps from `las_header_end(layout)` toward `OffsetToData`, reading each `LasVlrHeader` with `file_read_exactly`. It gives up with false as soon as any record, not just the COPC one, would run past the point data. The LAZ opener has its own loop over raw 54-byte headers and complains only when the LASzip VLR itself runs into the point data. The decompressor has yet another walk, `find_laszip_vlr`, plus `evlr_extent`. These are the same job with three sets of edge rules. `las_read_vlrs` already builds an index on the `LasRead`, so the fix is to make that index the single source and have consumers look records up by user ID and record ID.

I could instead pull the loop into a shared helper that still walks the file on each call. But the scanner already pays for `las_read_vlrs`, and the index is where the bounds rules should live once. So I'll use `las_find_vlr` and `las_vlr_payload_at`. `laz_open` then takes the `LasRead` rather than a raw header buffer. That forces an ordering change in `laz_scan_descriptor`: `las_read_vlrs` has to run before `laz_open`, not after it. A failure to read the VLRs will now return -1 before any LAZ-specific refusal or chunk-table fault is recorded. I accept that because without the index nothing downstream can work.

In `copc_read_info`, a missing COPC entry and one whose `RecordLengthAfterHeader` is below `copc_info_bytes` both still return false. The payload is still read from the right offset and unpacked with the same field layout. An oversized or truncated earlier VLR no longer hides the COPC record unless the index itself leaves it out. For LASzip, the index probably keeps only records that end before the point data. A LASzip VLR that overruns will then likely come back as `no_vlr` rather than the old "runs into the point data" refusal. That message change needs checking against whatever expects it. Since the length field is 16 bits, the payload buffer stays at or below 65,535 bytes.

Other callers must follow. The decompressor's `plan_input` needs to read VLRs first and take the LASzip position from the index. Whether `evlr_extent` is fully replaced by index data still needs a look. The test helper that decodes LAZ files passes a raw header to `laz_open`, so it will need a `LasRead` with a layout and VLRs read. For formats the reader refuses by point format or record length, it probably has to fill the layout from the stated header fields itself.

Tests should cover a COPC file whose info is found and decoded to the same values as before. They need a LAZ file where the LASzip VLR follows other VLRs, and one where the LASzip VLR is absent or overruns the point data. A COPC info record shorter than `copc_info_bytes` should be rejected. Scanning should still report chunk-table faults after the reordering, and decompression should still leave the LASzip VLR out of its output.